The picture-taking tool frames each character using fixed camera numbers that assume a figure about 20 units tall. The generated characters are being resized so that their height matches their info.json height at the world's stage scale. Once that happens, the front view and the close-up will miss the figure. The framing should follow the character's real height, so the shots stay correct whatever size the figures are.

FrontView now aims 10 units above the feet and stands 42 units back. The close-up adds 6 to the target's height and moves in to 30. All of these numbers only fit a figure about 20 units tall. The figures are probably being grown so that the world's camera and collision match them, and after that these framings aim too low and sit too close. The world already works out the height as ViewerScene::kCharacterHeight times kStageScale. I'll compute a local kFigureHeight from those same constants and state every framing as a fraction of it: target at half the height, distance at 2.1 heights, the close-up raised 0.3 heights to the shoulders and pulled in to 1.5 heights. Deriving it from the scene's constants, rather than hard-coding a new number like 32, keeps this tool tied to whatever the world assumes.

The close-up has one real edge case. Its comment says the near plane lies 20 units out. The new distance has to stay well beyond that, and it needs checking, not assuming. A test should render the front and close-up pictures and confirm the figure is centred and not clipped by the near plane. The crowd framing elsewhere probably needs the same treatment.